Screen readers announce nearby-member tiles in developer jargon, for example "Display Name: Sam, Default Profile Thumbnail, User is Online, User is a Favorite". Tiles should be read the way a person would say them: the name, then online or offline, then favourite if it applies.

Today `BaseCascadeCollectionViewCell::accessibilityLabel` builds a label from "Display Name: %@, %@, User is %@%@". That adds a thumbnail kind ("User-Uploaded" or "Default Profile Thumbnail"), capitalised "Online"/"Offline", and ", User is a Favorite". It is the tile text users hear most, so the clutter costs a lot. I'm reducing it to "%@, %@%@": name, then lowercase "online" or "offline", then ", favourite" when the favourite indicator is visible. I'm dropping the thumbnail phrase entirely. Edge cases: a blank or whitespace-only name should read "Member without a name", and a very long or hostile name should be capped with `ui::boundedText` so the status still comes at the end.

The composed accessibility test expects the old strings for the tile's Name changes. Its expectations become "Sam, online" and "Sam, online, favourite". The repeat "online again" step still expects no announcement, since nothing changes. The cell tests should cover offline, favourites, empty names and long names.